The demo's body editor is slow with a very long line. Qt shapes a whole line when laying it out, so a body whose line runs to tens of thousands of characters stalls the window. Such a line should still show quickly and still wrap at its words. The editor's existing wrap tests should cover this case too.

Today BodyEditor only picks a wrap mode. It looks for a word longer than kLongestWordWrappedAtWords and wraps anywhere if it finds one, otherwise at word boundaries. It hooks contentsChange only once WrapWords is called. The form bypasses the editor and writes straight into the document to avoid a second layout. Nothing limits shaping, and a line of a million letters takes about half a second to shape. I plan to measure both the longest word and the longest line, treating \n, \r and the paragraph separator as paragraph ends, since setPlainText splits on those. A text whose longest line is over kLongestLineShaped gets drawn unshaped. The fit is connected in the constructor, so a text is fitted before it is laid out whether or not words wrap.

A SetText method that sets the text with no undo and lays it out once replaces the form's direct document write. Memo1 then becomes a BodyEditor. Control must find it as a QWidget and dynamic_cast it, because the class has no meta-object for findChild. The test should add a line of "SODA POP PAPAYA JUICE " repeated 1500 times. That is longer than the shaping limit and has no long word, so it must still wrap at words (false) rather than anywhere. It sits after the long-word cases, so the mode probably has to switch back for it.